Importing a book whose HTML has very many preformatted lines is far too slow. When the lines are set aside, every line searches ahead through the rest of the text for each kind of line end. If one kind, such as a table cell end, never turns up, each search runs to the end of the text, so the time grows with the square of the line count. A large preformatted block can stall the import. The lines that come out must stay exactly as they are now; only the time should drop.

SetAsidePreformattedLines walks the text from one MarkPreformattedLine character to the next. For each mark it looks for the nearest of "</DIV>", "<BR" and "</TD>" after that mark, and takes the nearest as the line's end. Each of the three is found with a fresh indexOf starting at the mark. When an end kind is absent or far ahead, each of those calls scans the whole rest of the text, and repeating that for every line is quadratic. Because the marks come in increasing order, a position found for one line stays valid for the lines after it until the mark passes it.

So I keep, for each end kind, the last position found. I search again only when that position lies before the current mark. I use -1 to mean none follows, which is never searched again because later marks only move forward. I use -2 to mean not searched yet, which is always below a mark position, so the first line triggers the search. The end kinds go into a static array, which I walk by index with std::size, so the file needs <iterator>. An end can never start on the mark character itself, so a cached position at or after the mark is still the first one following it. The chosen end is still the smallest found, or text.size() when none is found. The output therefore does not change. The include of HtmlPhraseElements.h also has to follow that header to its new place under quillery/text.

A test should pin down the behaviour. Lines ended by each kind of end, in mixed order, should come out exactly as before. The last line, with no end after it, should run to the end of the text. A text with many thousands of marked lines and no "</TD>" should finish quickly.